The grid's view setup in this test file lives in a shared helper struct, but only the palette-colour test uses it. A reader of that test has to jump to the helper to see how the table view, colour proxy and row delegate are wired, and the test's `rig.` prefixes add noise. I want that setup to sit inside the palette-colour test, so the test reads top to bottom on its own. Its checks, and what they verify about light and dark text colours and the selection frame, must stay exactly as they are.

Right now `GridRig` builds a `TargetTable` from a list of statuses and a `TargetGrid` over it, and calls `load_display()`. It then sets up a `QTableView` the way the main window does: a `GridColourProxy` parented to the view and fed the grid's model, a `StatusRowDelegate` over the Host and Information columns, whole-row selection, a hidden Index column, and a 400 by 200 size. It also has a `brush` helper that reads a role from the view's model and returns the brush's colour. `gridColoursUnderLightAndDarkPalettes` is its only user. Every use there goes through `rig.view` or `rig.brush`.

A struct is worth having when several tests share it. With one caller it is just a detour. The test's meaning depends on details such as which column is hidden and which delegate paints the rows, and those now sit about two hundred lines away from the assertions that depend on them. The alternative is to keep the struct and write a comment pointing to it. That still leaves the indirection. Moving the setup into the test body is simpler and keeps everything together, so I'll do that.

Inside the test I'll declare the table, the grid and the view as locals in the same order as the struct's members: table, then grid, then view. I call `load_display()` before creating the view, which differs from the constructor, where the view member already exists when it is called. The struct's `brush` member becomes a local lambda that captures `view` by reference. The body stays the same, so the call sites only lose their `rig.` prefix. After that, every `rig.view` becomes `view`, including `show`, `qWaitForWindowExposed`, `selectRow`, `grab` and the `visualRect` lookups.

Lifetimes need a check. With the struct, members were destroyed in reverse order: view first, then grid, then table. Locals declared in the same order are destroyed the same way. So the proxy, which is owned by the view, still goes away before the grid's model it points to. The grid also still outlives nothing it depends on. The lambda is used only while `view` is alive, so capturing by reference is fine. The palette is still set on the view before the colour assertions, and the expected colours stay the same: OK's darkened green, white for status 3, the plain text colour (black under the dark palette), and yellow background on row 3's Information cell. The pixel checks after `selectRow(2)` need no changes either. They check red inside the selected Information cell, the highlight colour on its top edge and on Host's left edge, and yellow with no frame on the row below.

Once the struct is gone, `tableOf` is still used, and `TrayRig` and the other helpers stay as they are. Before I delete `GridRig`, I'll grep the file to make sure nothing else refers to it. The same cleanup is also happening in other test files: a few redundant data rows are being dropped from data-driven tests. These are the drop-at-2000 example, the font size "zero" case and the details-box splitter case. In each case the remaining rows still cover the boundaries or behaviours that matter. Those are separate edits, though, and they don't touch this function.

No new test is needed. The check is that `gridColoursUnderLightAndDarkPalettes` still passes for both the light and the dark data rows with the same comparisons. That shows the inlined setup reproduces the main window's configuration exactly, and that the proxy and delegate are wired as before.